Long label captions, such as a chat log column with hundreds of thousands of characters, are slow to measure and to paint. The caption is copied apart line by line at every re-split. Large captions should be measured and drawn without that cost, and the line-break rules (CR LF, CR, LF) must stay the same.

Today LabelLines walks the text one character at a time looking for CR or LF. It appends a mid() copy of each line to a QStringList. LabelSize and the label's DrawnLines cache both go through it, so a huge caption is scanned slowly and fully duplicated. I want a lower-level function in the header that returns start and length pairs over a QStringView, and keep LabelLines as a thin wrapper over it. The scan should use indexOf for CR and LF separately, since it is faster than checking every character. I still avoid QRegularExpression because it would load the pattern engine for the first caption at startup.

There are edge cases. CR directly followed by LF must count as one break. A text with no break still yields one span, and a trailing break yields a final empty span. Callers in the label code have to keep the drawn text alongside the spans, because the spans are offsets into it. Tests should pin down mixed CR, LF and CR LF, consecutive breaks, a leading break, a trailing break and an empty string, and check that both functions agree.